When a server reply for a stretch of samples begins later than the time asked for, because the server has a gap, the sample export stops there and counts everything after it as not yet available. The export should instead leave the missing seconds empty and still write the rows that do have data.

Today GatherSamples walks the stretch second by second. When store.FindBlock(t, true) finds no block covering t, it sets outcome.notYet to to - t + 1 and returns. A reply whose dataStart lies after its requestStart therefore looks like the end of available data, even when a block in the store starts a few seconds later. I plan to look for the earliest block whose dataStart lies after t and no later than to. If one exists, I jump t to just before it and continue, so the skipped cells stay empty. Only when no such block exists do I keep the notYet return. Scanning store.Blocks() is probably cheap enough for a rare gap. The RenderSound message "the server does not have them yet" also needs rewording, because silence can now come from a gap and not only from lateness.

The test scripting source needs a dataStartFor hook, alongside dataEndFor, so that a reply can start later than asked. In the export scenario I script a 2 s late start over a four-second stretch. The test should pin down that the first two rows are exported with empty cells and that the last two carry values, and then reset the hook.